Today a worker in the render pool receives nothing but a chunk's text. Everything else that decides how the chunk should sound is lost on the way: which voice renders it, the rate, pitch and volume, the sentence and paragraph pauses, silence trimming at either end, trailing silence, marks and where the chunk ends. So any per-chunk setting the caller picks never reaches the forked child that does the rendering. The whole description of a chunk should travel from the pool to the child that renders it, so that chunks can differ in voice and settings and still render alike whichever worker takes them.

At present the worker loop in serveChunks keeps one std::string, fills it with receiveTask, and passes it through renderInFreshProcess into renderAndSend. There the forked child calls renderer.render(text, sendBlock). The wire format is a u32 length followed by UTF-8 text, so the text is the only thing a worker can learn about a chunk. The renderer is built once from the Voice given at setup, so every chunk renders with that voice and its defaults.

The fix is to make the unit of work a RenderTask and carry it all the way down. The wire task becomes a length-prefixed record that holds the task's fields one after another. receiveTask now returns false both when the descriptor closes and when the bytes do not decode into a task, and the loop already stops on false. ChunkRenderer::render takes the task and picks a synthesizer per engine and engine voice. Inside this file the change is only about plumbing: the task replaces the string in the loop variable, in both function signatures and in the call into the renderer. Nothing else needs to change here. Each chunk is still rendered in its own freshly forked child, so the point about identical starting state still holds. I encode the task in the worker protocol rather than sending settings once per worker, because per-chunk settings and the fresh-process model both need everything to arrive with the chunk.

Tests should send a task with a voice other than the setup voice, plus pauses, trimming and marks, through a worker, and check that the output matches rendering that task directly. They should also check that a truncated or malformed task record ends the loop cleanly.